Documents saved on another machine name source files by paths that don't exist here, so their patches fail to load. The program should find those files on this machine and load them, and it should report the ones it can't find. The stored paths must stay as written unless the user asks to relink them.

Right now CPatchItem holds only sourceFile. LoadIntoCard hands it straight to card.LoadPreset or CWaveFile::Open, so a path from an old document that doesn't exist here fails quietly. I want a second, never-stored value: the load path a resolve produced, and a flag for a file that couldn't be found. If I overwrote sourceFile itself, saving the document would rewrite its paths behind the user's back. Keeping the two apart lets relink make that rewrite explicit. GetLoadPath falls back to sourceFile when loadPath is empty, so documents that resolve nothing behave exactly as before.

A resolve's result belongs to the path it resolved. SetSourceFile therefore clears loadPath and fileMissing, and Serialize should go through SetSourceFile, not assign directly, so a freshly read item starts clean. CopyFrom has to copy both new fields, or a copied item would lose its resolved path. IsEqual probably should ignore them, but I'll check that. Tests should pin down that a new source file drops a stale load path and the missing flag, and that a copy keeps both.